The in-memory CAN test link still records every sent frame, supports a forced send-failure switch and runs a per-send callback. No test relies on these hooks any more, so the fake is more complex than it needs to be. Reduce it to injecting received frames and hanging up. Sending should succeed until the link is closed.

Today MemoryCanLink::Send takes the wire's mutex and returns false if the wire is closed or failSends is set. Otherwise it appends the frame to sent, copies onSend, and calls it outside the lock so the callback can Inject answers. Wire::Sent hands tests a copy of the recorded frames. These pieces exist only to observe and script outgoing traffic. Since nothing needs that now, I drop sent, failSends, onSend and Sent, and with them the <functional> include. Send keeps the lock and returns !closed, so the one behaviour that matters, failing after HangUp, stays intact.

Any test that still sets failSends or onSend, or reads Sent(), will stop compiling. I still need to search for those uses and either rewrite or delete those tests. A quick test should check that Send returns true on an open link and false after HangUp, and that Inject and Receive still work as before.